When a parameter file has a bad Data field, WRITE shows only "num 에러!!" or "음수 에러!!". The technician is not told which line or register is at fault, although the reason already carries both. The message should keep the program's familiar first line and then name the file's line and its register address, so the value can be found and fixed.

The command line's English summaries have a related problem: they print "1 requests" and "1 registers compared". They should use the singular when a count is one.

Today the Korean reason table gives kDataNumber and kDataNegative one bare line each. The other fields are thrown away, even though the Reason behind them already holds an address and a line. My plan is to keep the old text byte for byte as the first line. After a newline, a second line names the file's line and the register, in the form "파일의 {line}번째 줄(ADDR:{register})의 값을 확인하세요!!". That matches the wording kCheckLine already uses, so the message reads like the rest of the program. Adding a second line instead of rewriting the first keeps what users already recognise. The Korean test then needs new expected strings. I'll give the kDataNumber case a different line, 895, so a mixed-up field would show up. The address should come out as four upper-case hex digits, "D101" and "1101".

The English plurals come from the same concern about the wording of each message. Rather than add a separate text per count, I'd teach Fill a small pattern, {name|singular|plural}, and pick the singular when the value is exactly "1". If the pattern has only one word, it should print nothing. If the named field is not given, the pattern stays as written, just as an unknown {field} does today.

The Fill test should cover "1 request", "11 requests", the one-word case and the missing-field case. kSummary, kCompareCount and the outcome texts then use this pattern. The CLI report tests should check "1 register compared, 1 differs" and "1 request, 1 answer, 1 retry".